When a box's "Out of Range" message is up and its window closes, the box is deleted inside the message's event loop, while the toolkit's own handlers lower on the stack still use it once the message is answered. The box has to outlive that event and take no further input. The box tests should cover one more case: a single key event that carries several characters at once, as some keyboards and remote desktops send. The test helpers must also behave correctly when a closed window's box still exists but is no longer on screen.

The test helpers type scripts into a box through `Play`. It supports keys, clipboard pastes, context menu entries, drops and input-method commits. It has no way to send one key event whose text holds several characters. That path probably reaches the box's filtered insertion the same way an input-method commit does, but through a key event. So the test of a box discarded under its message needs that input too. I want a `{key:TEXT}` token that sends one `QTest::sendKeyEvent` click. Its key is derived from the first character's code and its text is the whole string. For the digit scripts the tests use, that maps to a real key such as Key_0. An empty TEXT would fail at `text.at(0)`, but no script passes one.

The other need comes from the window's closing. The window will no longer delete its controls with a plain `deleteLater`, which the message's own event loop would run at once. Instead it hides the controls, takes them off the window, and deletes them only when no message is up. So after a menu entry closes the window, `ChooseFromMenu` still finds its guarded `box` non-null. It would then call `activateWindow` on `box->window()`, which for a parentless leftover is the hidden surface itself. Activating that is wrong and could disturb later steps.

I could ask the frame code whether the box is discarded. But this helper is generic test code, and a toolkit fact is enough: a box that is not visible has no window to give the keyboard back to. Returning when `!box || !box->isVisible()` covers both the deleted case and the lingering case. The doc comment on `ChooseFromMenu` should say that the entry may close w's window, which takes w and its menu with it.

The `Play` doc comment also has to list `{key:TEXT}` alongside `{im:TEXT}`. The test should pin down the new order of events. Starting from "6", a `{key:05}` must raise exactly one "Out of Range" message, at the "0", and the window must be hidden. Right after that the box must still exist and read "60", so the "5" never reached it. After one pass of the event loop (`QTest::qWait(0)`) the box must be gone, no second message may have appeared, and the window must reopen as new.